Script levels set on an ANIMO object have to reach every sound attached to its frames, in the units the sound device expects. On the script scale 800 is full volume and 25 or below is silence. For panning, 400 is the centre, and either side is full from 1550 steps away. Frequency passes through as given. Any integer a script supplies, including the extremes, must give a sensible level rather than a wrapped one. Separately, when an object is done, its collision monitoring must end before its picture is handed back to the shared resources.

An ANIMO object's sounds live on its animation's frames; they are installed with UpdateSoundFX. Scripts call SETVOLUME, SETPAN and SETFREQ on the object, and each of those levels has to reach every such CSound4. Scripts also work on a scale of their own, so each level has to be converted to device units on the way. I still need to check how the object's level methods forward to the animation today. I suspect some frame sounds miss the update, or get the raw script number. The conversion also has to be written so that a value near the integer limits cannot overflow.

The expected mapping is small enough to pin down in a table. SETVOLUME 800 with SETPAN 400 gives 0 and 0. Volume 26 gives -3096, while 25 and 0 both give -10000. Pan 0 gives -800 and 1949 gives 3098, while 1950 jumps to full 10000. A volume of 2147483647 must clamp to 0, and a pan of -2147483647 must clamp to -10000. These rows sit right on both sides of the silence threshold and the edge of the pan range, so an off-by-one in either comparison shows up. The extreme row catches arithmetic done in int that overflows before clamping. Frequency is simpler: 22050 in, 22050 out.

To see what the device receives, I install a small CSound4 subclass on frame 1 through UpdateSoundFX. It overrides setVolume, setPanning and setFrequency to record their arguments. Its fields start at 1 rather than 0, so an expected 0 cannot pass merely because the level was never forwarded. This is better than reading the animation's own stored levels, because the point is what actually lands on each frame sound. The test would need the media/CSound4.h header.

The second concern is teardown order in done(). In the existing shared-resources test, I start monitoring on the two objects with MONITORCOLLISION and check that the scene's getMonitored() holds both. After both objects are done, it must be empty. The picture and animation must still be in the resources manager, and the priority check should keep holding. The requirement is that monitoring is dropped before the picture goes back. Otherwise the collision inspector could keep referring to an image whose ownership has already passed on. done() itself therefore has to unregister from the scene before releasing its image. Other object types with a done() probably need the same look.